The client binary can only open its main window. It needs to be able to run a single task without a window, for example from scripts or on a machine with no display. A run like that must not require a display server, and it should report failure through its exit status.

Today main sets the default surface format from ModelViewer::surfaceFormat(), builds the QApplication, and shows a MainWindow inside a try/catch. That catch block is the last guard that prints startup errors to stderr. Because the window is always created, a scripted run that has no display cannot work, since the platform plugin needs a display server. I have to decide between headless and windowed before the QApplication is constructed. The platform is fixed at that point, so I inspect argv first. When app::wantsHeadless says yes and QT_QPA_PLATFORM is empty, I set it to offscreen. An explicit setting from the user still takes precedence.

After construction I rebuild the argument list from QCoreApplication::arguments() rather than from the raw argv, because QApplication strips the Qt options it consumes. Then I hand that list to app::runClient, which decides whether to show the window or run the task, and returns the exit code. The startup error guard probably needs to move into runClient, so I should check that it is still there. Tests should check that a headless invocation runs with no display and sets offscreen. They should also check that a platform the user has set is left alone and that the no-argument case still opens the window.